The SMTP dialogue tests write their attachment files to fixed names in the shared temp directory. If two copies of the test binary run at once, for example in parallel CI jobs or with sharding, they overwrite or delete each other's files and fail at random. Each run should use its own files.

Right now `ReportsTheOutcome` writes its 300000-byte attachment to `TempDir()/dialogue_attachment.bin`. `ProgressEventsRiseByTheStepAndEndAt100` writes to `TempDir()/progress_attachment.bin`. Both names are fixed. Two processes sharing one temp directory use the same path, so one run can truncate or rewrite the file while another is reading it for MIME encoding. The test that checks progress steps is likely to suffer most. I will add the process id from `::getpid()` to each name and use the `ll_` prefix the sibling tests use. This file needs `<unistd.h>` for that, unless some other include already pulls it in, which I still need to check.

The other option is one unique temp directory per fixture. Adding the pid is smaller, and it matches how the composition folder and the mime.types file in the companion test file are being named. Inside one process the tests run one after another, so the pid is enough to tell runs apart. Both tests should still pass, and their content checks stay as they are.